The lift chart writes its SVG page opening (XML declaration, sized svg element with viewBox and font family, white background) inline. Other charts need exactly the same opening, and copying that block invites drift between pages. I want one shared way to start an SVG page of a given width and height that any plot writer can use, with the lift chart's output unchanged.

Today write_lift_svg prints the page opening itself with one print call. That call emits the XML declaration, an svg element whose width, height and viewBox are formatted with %.0f from kWidth and the computed height, the font-family list, and a full-size white rect. It passes {kWidth, height, kWidth, height} and escapes the rect's 100% as %%. Nothing about this is specific to the lift chart, so it should live in a small helper next to tick_label and scale. The helper takes the output stream, a width and a height. I'll declare it in the header so other plot writers can call it too. Those other writers probably carry their own copies of this block, and they still need a look to see whether they should switch over.

I considered a helper that also writes the closing tag, or one that takes a body callback. But callers already write their content and the end tag sequentially, so a start-only function is the smallest change. The header comment will say the page ends with "</svg>\n", so callers know they must close it themselves. The format string and argument order stay the same, so %.0f still rounds non-integer sizes exactly as before. A test should pin down that write_lift_svg's output is byte-identical to before. It should also check the helper's output for a sample size, including the literal 100% on the rect.